The keyboard tab-stepping handler decides which pages count as valid targets with its own inline test. Other page-switching paths probably need the same rule. Keeping separate copies risks them drifting apart, so that keyboard navigation and other navigation would disagree about which pages can be focused. One shared definition is wanted.

Today TakePageKey re-finds the frame record, then asks TabForStep for the next tab. It passes a lambda that accepts a page only if IsWindow(page) holds, the page is not the frame itself, and the frame is not a child of the page. That rule describes whether a window may serve as a page of a frame. It is not specific to key handling, so it probably belongs beside the other interaction logic. There it can be reused wherever tabs are chosen, rather than being copied again.

I'll move the check into a UsableAsPage(page, frame) helper in skin/interaction/interaction.h and include that header here. The lambda stays as a thin wrapper, so TabForStep's signature is untouched. The helper must keep exactly the same three conditions, so that stepping skips the same pages as before. I still need to look for other places that duplicate this test and switch them over. A test should pin down that a destroyed page, the frame itself, and a page that the frame is a child of are all rejected, and that an ordinary sibling page is accepted.